The input tests for the non-client scroll bars and the ScrollBar fixture also pin exact drawing details: the thumb's button-face colour at one spot, each arrow's triangle of 1, 3, 5 and 7 text-coloured pixels, and a light-3D pixel standing for "no thumb". These checks break whenever the look is tuned, even though scrolling behaves the same. The tests should cover what the bars do (hit codes, messages, repeat and clamping) and no longer fail over how a still picture is painted.

Right now these tests read the screen with ScreenPixel and compare against GetSysColor values. The horizontal-bar test checks that the thumb at the left is COLOR_BTNFACE. AnArrowScrollsALineAndRepeatsWhileHeldOverIt opens with a lambda, arrowRows, that counts COLOR_BTNTEXT pixels across x 89 to 97 for nine rows below each arrow's top and expects {1, 3, 5, 7} at the top and {7, 5, 3, 1} at 187. SetScrollInfoClampsAndTheBarHidesWhenTheRangeFits checks COLOR_3DLIGHT at (kBarX, 100) to say there is no thumb. None of these involves input. They pin a static picture, so a change to the arrow glyph or to the shading fails a test whose name is about scrolling.

I am dropping those three assertions and keeping everything else. The hit tests (HTHSCROLL, HTVSCROLL, HTBORDER), the taps and pen-downs, and the expected scroll lines stay as they are. In the clamping test, the fact that a tap at 195 sends nothing still shows the bar is hidden, so losing the pixel check costs little. I am not removing every ScreenPixel use across the suite. A pixel that changes because of input, such as a menu highlight following its item or a check box greying while pressed, tests behaviour and should stay. A pixel that does not change because of input is the kind I am taking out.

Other suites need the same pass: buttons, menus, list views, tooltips and resources. The scroll-bar artwork probably should still be covered by a drawing-focused test somewhere, and that needs a look. After this the arrow test starts directly at the pen-down on 187, the arrow's first pixel.